When parameter extraction fails, the code builds a RetrievalRuntimeError from the caught error's text. If the validator's message quotes an answer that is nested too deep or holds a number too long to write out, making that text fails too. The original extraction failure is then lost. The real failure should still be reported.

Right now extract_parameters catches the failure and builds DebugInfo. It puts nb::str(failure) into original_message, then raises RetrievalRuntimeError from the failure. The failure is often a validator error whose message quotes the refused answer. Turning that into a string can raise on its own, for example through recursion depth or the integer-to-string digit limit. When it does, the new exception comes out of the handler, and the caller sees an unrelated error instead of kExtractionFailed chained to the real cause.

I'll wrap the string conversion in a small failure_text helper. It uses vx::attempt and vx::recover and falls back to a fixed placeholder, kUnprintableError, which follows the interpreter's own "<exception str() failed>" wording. Only the message is guarded. error_type still reads __name__ directly, which shouldn't fail. A test should raise a validator error whose str() raises, then check that RetrievalRuntimeError is raised with that placeholder as original_message and the original error as its cause.